The bottom app bar costs too much on every refresh. It refreshes on every received chunk of data, and each time it re-fits its fonts and sizes by measuring all of its texts, even when nothing visible has changed. It also builds a fresh US locale every time it formats the date and time lines. During a steady stream of data this wastes work on the UI thread. The bar should only re-fit when something that affects the fit has changed. It must still re-fit right away when the window height gives it a new font.

Right now `atualizar()` formats the app and equipment lines and sets them on their labels. Then it always calls `escolherFonte()` and `aplicarTamanhos()`. According to the existing comment, the fit has to follow growing texts such as status and serial. The trouble is that `atualizar()` runs on every received chunk, and fitting measures every text, so the bar does the full measuring pass even when the result would be the same. `textoLinhaApp` and `textoLinhaEquip` each also construct a `QLocale(English, UnitedStates)` on every call.

My plan is to remember what the last fit was made for and skip fitting when the inputs match. The inputs are every text the fit measures: the button, status, serial, voltage, both info lines, and the fixed status label. They also include the two colours from the optional `corTextoBotao` and `corStatus` callbacks, taken as a null QColor when a callback is absent, and the available width. I join all of these into one string with a unit-separator character, 0x1F, which should not appear in normal text. I store that string in a new member and compare against it. A single joined string is simpler and less fragile than a member per field. I use the width only when the widget is visible and -1 otherwise, so a hidden bar with a stale width does not look like a valid fit.

The font does not appear among those inputs, so `definirAlturaJanela` has to clear the stored key after it picks a new font. Otherwise the next `atualizar()` would skip the re-fit with the wrong font. `resizeEvent` calls `aplicarTamanhos()` directly, so it still adapts regardless of the key, and the width inside the key makes the next refresh re-fit after a resize anyway. Probably any other path that changes texts outside `atualizar()` needs a look to check it still ends up re-fitting. The locale becomes a function-local static built once.

A test should check several things. A second `atualizar()` with unchanged texts, colours and width should not call the fitting. Changing the status or serial text should trigger it, and so should changing a colour or the width. A new window height should force a re-fit even when the texts are the same. The date and time lines should keep their format.